Resetting scoring state before a run is written twice today: once at the top of RunScoring and again, by hand, in the test fixture's Reset. The two copies can drift apart and leave stale rules or counts behind. There should be one way to empty the scoring results, usable from anywhere.

At the moment RunScoring starts by wiping every result of an earlier run. It clears scoringRules, zeroes scoreMinimum and scoreMaximum, empties the report's recipe text, fills allCounts and positiveCounts with zero, and sets totalRecords and positiveRecords to zero. The scoring test fixture's Reset repeats those same steps inline. If a new piece of result state is added, a second place has to be updated too, and a missed one leaves old results visible in the tests or somewhere else.

I'll pull that block out into its own function, ClearScoringResults, and declare it in the header after MakeScoreFile. RunScoring will call it first and then take its local reference to theScorereport, so its behaviour stays the same. The fixture's Reset will call it and then set its own defaults, takeOnlyPercent and scoreFileRequest. Those are user settings and not run results, so they stay out of the shared clear. The existing scoring tests should still pass with the fixture calling the new function.